The time-stamp option's default is called "as specified", but it really means "HH:MM:SS time of day". It is stored as "clock" in settings, so the name misleads readers. Rename the default so the code matches what is stored and shown. Existing settings stores must still load unchanged, and nothing should be pinned only to the enum.

Right now the enum value is TimeStamps::AsSpecified, and its settings text lives in a constant named kSpecified, yet that constant holds "clock". timeStampOption() returns Iso8601 only when the stored text equals "iso8601". Anything else, including nothing stored, an unknown text, or a non-string value, falls back to the default. I'll rename the value to Clock and the constant to kClock. The stored texts "clock" and "iso8601" stay exactly as they are, because stores written by earlier versions hold them. I won't switch to storing the enum's integer: the text is the contract and has to outlive any renaming.

Every user of the old name also needs updating. That means OptionsDialog::accept, the TimeColumn test, and the metadata end-to-end rows. A comment in the header should say the texts never change. A new test should pin down two things. First, each choice round-trips through its exact stored text. Second, the fallback to Clock holds for nothing stored, for "epoch", and for the integer 3.